Several main windows each carry their own copy of the same user-facing texts, such as "Init done." and "Please Stop Queue first". These copies can drift apart. The messages should come from one shared place, so every window shows the same wording and a change to the wording happens only once.

In this window, OnInitHub ends by showing a literal "Init done." through ShowInformation. Another frmMain has its own kInitDoneText and kStopQueueText in an anonymous namespace, and a third window hardcodes "Please Stop Queue first". The tray setup, the bring-back-from-tray steps and the web-page opening are also written out separately in each window. The shared header engine/shared/ui/mainwindowtray.h now holds these common pieces, including kInitDoneText and kStopQueueFirstText. Those are probably plain char arrays, because callers wrap them in QString::fromLatin1.

Here I only need to include that header and build the completion message from kInitDoneText. The per-hub failure warnings stay as they are. Wrapping with fromLatin1 at each call site keeps the header free of QString globals, and it matches what the other windows already do.

The text must stay exactly "Init done.", so a test should pin down that this is the message shown after a hub init.